The level-loader tests have grown into a long run of small tests that each build a text, load one level and check one or two things, so the rules for which lines start, end and separate levels are scattered and slow to read. Refused levels are checked in several places with slightly different setups. I want the suite shorter and easier to scan, with the line rules and the refusal cases each gathered in one place, while still guarding what the loader actually does: level counting, keeper placement, board clearing on refusal, and reloads through the real set-file path.

Today `loadFromText` takes an optional starting `Player`. Most tests ignore it, while a few build a `before` player at some position to show that a refused level, or a level with no keeper, leaves the keeper where it was. That is why the few tests that need it spell out the same few lines. The line-rule tests are split across `CountsLevelsOnlyAfterTheFirstBlankLine`, `SpaceOnlyLineSeparatesLevels`, `TabOrLetterEndsTheLevelOrIsSkippedBeforeIt`, `EndOfFileRules`, `LeadingSpacesArePartOfTheRow`, `KeeperIsTheLastOneReadOrStaysWhereItWas`, and the lone-CR check at the end of the CRLF test. Each one asks the same question of a text: is level N found, and what does it look like?

I'll drop the player parameter and have `loadFromText` always start the keeper at (4, 9). The comment will explain that a refused level's keeper then shows, because a keeper read from the file would land elsewhere. With a fixed start, every outcome fits three numbers: found or not, wall count, and keeper column. That lets the line rules become one table-driven test, `LineRulesDecideWhereLevelsStartAndEnd`, where each row carries a description that goes into the failure message. I prefer this to a parameterised gtest suite because it stays in one place and reads like a list of rules. For rows that are not found, I expect zero walls and keeper column 4. For found rows, I work out the wall counts by hand: 12 for the `#####/#@$.#/#####` level, 8 for a three-by-three, 7 for the tab-cut level (its top row plus the two walls of its second row), and 10 for the keeperless `####` level. The table also picks up the empty file and the lone-CR ending, and it keeps both halves of the header case: a row before the first blank line is header, so there is no level 2.

The refusal cases get the same treatment. Levels 0, -1, 3 and 1000 of `kTwoLevels`, the 33-wide level, the 25-row level, the 33-box level, and the huge binary text all fold into `MissingOrOversizedLevelsAreNotFoundAndClearTheBoard`. Every case must report not found, no active boxes and no walls, and leave the keeper at (4, 9). This is slightly stronger than before. The huge-line test used to check only `notFound`, and the tall and many-boxes cases did not check the keeper at all. The message prints the first 40 characters of the text, so a failing case can be identified.

The reload test, which keeps free box coordinates and resets `notFound`, currently opens its own tmpfile and calls `loadLevelFromFile`. It fits better merged with the test that opens `levels/<set>.lvt` under the working directory. So the board loaded from level 2 reloads level 1 through `loadLevel` from a temp dir holding `levels/Mine.lvt`. Then a missing set name clears the board, and `levelFilePath("Classic")` is still checked. This exercises the real file path and the stale-entry behaviour in one go.

A few individual assertions go away because other checks already cover them: `cells[0][0]` being a wall, box 0's y, level 2's `notFound` (its cells and boxes are asserted anyway), and the keeper-column comparison in the CRLF loop. The keeper is still pinned for the CRLF lone-CR row in the table. I'll also collapse `kTwoLevels` to a single string literal and inline the `extraGoals` temporary in `IsSolved`. Neither changes meaning.

Nothing outside this file depends on `loadFromText`'s old signature, since it lives in the test's anonymous helpers. The keeper-stays case now relies on (4, 9) rather than (7, 5), which is fine because the point is only that the keeper is not moved.